If the self-running trigger source is left firing into a full input buffer, the simulator steps through every single event. Advancing the clock by an hour at a 10 µs period takes hundreds of millions of iterations. Long unattended runs that only drop frames should be cheap, with the dropped and taken counts still correct.

Right now `Acquisition::advance` walks `TriggerLine::nextChange` edge by edge and calls `triggerEvent` on each trigger edge. When the input buffer has no room for a frame, each of those events only counts a drop, so the cost grows linearly with elapsed time for no useful result. The source is periodic, so I can count its events in (cursor, until] in closed form. Its edges fall at start + k·period (rising) and start + k·period + high (falling), for k from 1 up to the source's count. I'll add a const query on `TriggerLine` that returns the count, the first and last event times, and the minimum gap. It returns false when a queued change falls at or before `until`, when the driver holds the line high (`manual_`), or when there is no source. Negative differences need a floor division. While I'm there, `nextChange` shouldn't report source edges while `manual_` holds the line.

On the acquisition side, the bulk drop applies only under these conditions: state is Running, `runPeriod_ == -1`, `input.space()` is below `frameBytes_`, the output is idle, and the trigger is not an output. It must back off if events could be early, meaning the minimum gap or the gap from the last pulse is under `minFramePeriodNs`, since early-bit handling is per event. It must clamp to the remaining `runCount_`, set overflow/underrun and `lastPulseNs_`, and call `finishIfCounted`. Tests should advance an hour and check exact produced/dropped counts, then free the buffer and see frames resume. They should also check that a frame count still finishes the run.